Today a loaded cramfs tree builds its whole full-path table the first time anything looks up a path. A caller that opens an image only to make one edit, or to find one file, pays to hash every node. That is wasteful on large images. A few lookups should be cheap. The full table should still be built once lookups have done about as much work as building it. Callers that need the table directly need a public way to get it.

Right now `cramfs_find` and `lookup_parent` call `hash_get(path_table(...))`, and `path_table` fills `entry_table` for all `pending_nodes` nodes if `paths_pending` is set. So the first lookup of any kind costs the whole tree. The loader already sorts each directory's children by name, so I can walk from `root` one component at a time. In each directory I stop at the first child whose name compares at or past the component. A longer name that has the component as a prefix sorts after it, so stopping there is correct. I count every child I visit in `walked`. Once `walked` reaches `pending_nodes`, lookups fall back to the table. This keeps the total walking cost bounded by the cost of one fill, instead of using a fixed number of lookups as the cap.

Duplicate sibling names break the walk, because the table decides which of the twins a path names. So the loader has to record twins after sorting, and the image is only `walkable` without them. Unregistering a subtree must not drop entries from a table that was never filled, so it needs the image to check `paths_pending`. I'll also export `cramfs_paths` for callers that want the table itself. Tests should cover several things. Found and missing paths through a walk. Prefix names such as "a" next to "ab". A twin image that gives the same answer as the table. A switch to the table once the budget is spent. And an edit made before the table exists.